A front end that shows the pak's directory tree keeps views into the engine's directory. Today, when adding files, updating an entry in place or within a batch, shifting entry offsets, or withdrawing a record after a failed copy, the engine rewrites the directory in memory without telling anyone, so a shown tree can point at stale or moved records. The engine should warn the front end before it touches the directory. This file should also reach the engine's internal machinery, such as the pending pak file, only through the engine's private declarations, not the public header.

Right now this file changes the directory in memory in several places without saying so. UpdateAlone takes a pointer into pakDir_ and rewrites FileLen, PackedLen and Compressed. UpdateInBatch does the same after copying the new data. ShiftEntryOffsets walks pakDir_ and moves FilePos. When a copy in AddFile fails, the catch pops the record back off pakDir_. A front end that built its tree from these records can then show a record that no longer exists, or wrong lengths and offsets. Elsewhere the engine now has TreeChanging(), which tells PakServices once while the tree is marked as shown and then clears the mark. So the job here is to call it before each of these changes.

I put the call as close to each change as I can, not at the top of every operation. An addition that MayNotStore refuses, or that fails the FitsPak check, leaves the directory alone and should not make the front end drop its tree. In UpdateAlone the call goes before the entry pointer is taken, so a failure after that point still leaves the front end warned. Warning too often costs only a rebuild; missing a warning leaves a stale view. In AddFile's withdrawal path, AppendDirEntry probably already sent the warning when it appended the record. The second call is still needed because the tree may have been shown again between the append and the failure, and since TreeChanging clears the flag, calling it twice costs nothing. ShiftEntryOffsets gets its own call because more than one caller may use it.

The second thread is the split between the public header and the private one. The public PakArchive header no longer brings in the file layer or the journal. Members that need those types move behind in_, an Inside object. For this file, pendingPak_ becomes in_->PendingPak in BatchPakFile, and the include changes to the private header. That header probably pulls in what pakfiles.h used to. The logic of BatchPakFile does not change: if the pending pak is not open, it resets appendPointKnown_ and records pendingPakId_.

AppendPoint used to ask the archive for PendingPakSize(). That call probably opened or measured the pending file through the machinery that is now private, and it needed a non-const archive. I am changing it to take a const PakArchive& and to receive the size from the caller. AddFile and CopyFileIntoPak pass pendingPakSize_, and AddFile's sizeBefore also reads pendingPakSize_. I need to check that pendingPakSize_ is kept up to date after every write to the pending pak, including on first open, and after a failed addition is rolled back. If it lags, AppendPoint could miss a record that reaches past DirOffset. It only counts records whose data end lies within the file size, so it could place new data over old.

WriteForward's signature gained a parameter somewhere else. The in-place update in UpdateAlone has nothing extra to hand it, so it passes an empty value. What that parameter means still needs a look at its declaration, so I can be sure empty is the right default for this caller.

Tests should use a PakServices stub that counts TreeChanging calls. With the tree marked as shown, an in-place update, a batched update that shifts other entries, and an addition whose copy fails should each produce exactly one notification before the directory differs. With the tree not shown, there should be none. A skipped addition should probably leave the count unchanged. A separate check should confirm that appending to a pak whose records reach past the directory still lands behind them now that the size comes from pendingPakSize_.